An ODBC server connection cannot carry a user name and password apart from its connection string, so credentials have to be written into the string itself. When opening fails, callers get only the error text and cannot tell which ODBC condition occurred, for example a missing data source or driver.

Right now ConnectionSettings holds only the Qt driver, the connection string and a login timeout. Open sets the database name from the string and opens it. On failure it keeps just lastError().text(), which falls back to a generic message when empty. Qt's QSqlDatabase already takes a user name and password, and its ODBC driver appends them to the string as ";UID=" and ";PWD=" when they are not empty. So I'm adding userName and password fields, default-empty, and passing them through. Existing brace-initialised settings such as {driver, string} keep working, and empty values add nothing.

For failures I'll store nativeErrorCode(), an ODBC SQLSTATE such as "IM002", and expose it through lastOpenErrorCode(). Callers can then branch on the code instead of parsing driver text. It has to be cleared at the start of every Open so a stale code does not survive a later success. Tests should check that the code is empty after a successful open.